When cells are rendered for printing, a font height or size that the cell markup fixes explicitly comes out at screen scale. On a printer's much higher resolution the text therefore appears tiny. Fixed heights and sizes should scale to the target resolution, so printed output matches what is seen on screen.

ApplyFontSpec currently walks the comma-separated fields of a font spec (charset, face, color, height, size, styles, pitch) and applies each one to the stFont. It has no idea what device the font is for. A height or size written in the markup is taken as-is in screen terms. When the cell is laid out for a printer, that absolute pixel height is far too small. I will give ApplyFontSpec the target pixels-per-inch and carry it on the cell as fontPixelsPerInch. The field defaults to stFont::kPixelsPerInch and is inherited through Reset and copied in Assign. The call site passes c_.fontPixelsPerInch.

I only want to rescale when the spec actually fixes the height. That means field 3 or 4 is present, non-blank after SkipBlanks, does not start with '%', and has a nonzero leading integer. A relative percentage, or a height inherited from the parent, is already at the right scale, and rescaling it would scale it twice. I check this before running the height and size steps. After all fields are applied I scale font.height once with MulDiv, and only when the resolution differs from the default. Scaling inside ApplyFontHeight or ApplyFontSize would be simpler, but it would scale twice when both fields are given. Tests should cover these cases:
- explicit height at a printer resolution gets scaled
- '%' and empty or zero fields do not
- the default resolution leaves the value unchanged
- height and size given together scale only once